The escape byte 0x1B is named with an all-caps constant, ESC, in the ISO 2022 Japanese decoder and in the DICOM text storage code. That breaks the lower_snake_case style the rest of the namespace uses for constants, such as euc_jp and default_term. The constant should be renamed to match that style without any change in behaviour.

In the decoder, an anonymous namespace holds `ESC` as an unsigned char 0x1B next to `euc_jp` and `windows_1252`. `decode_iso2022_japanese` compares each byte against it, and a comment mentions it by name. The storage code has its own char `ESC` and an `esc_roman` view for "\x1b(J". These are the only constants written in shouty or abbreviated form, and an all-caps name like ESC also invites a clash with a macro. I'll rename the decoder's copy to `escape_byte` and the storage copy to `escape_char`, so the two types stay apart. `esc_roman` becomes `escape_roman` to match.

Sharing one constant across both files would mean adding a header and settling on one type, which is more than a rename should do. Both copies are internal to their files, so I keep them local. The comments that name the constant get updated too. Any other mentions of the old names elsewhere in the project still need a look. Existing decode and encode tests should pass unchanged, since the values do not change.